When a JPEG needs more working memory than a picture is allowed, the reader builds its own out-of-memory message. Other formats that enforce the same decode budget should report it in the same wording. Keep the JPEG message consistent with theirs and stop maintaining separate text for it.

Today, when libjpeg reports JERR_NO_BACKING_STORE, the JPEG reader throws EOutOfMemory with a message formatted inline. The message says the image needs more than kDecodeMemoryBudget in MiB of working memory. The wording and the shift to MiB live only here. A PNG reader enforcing the same budget, which the new IDAT chunk-size option for test PNGs probably exists to exercise, would need its own copy of that text, and the copies would drift apart. I'll move the message into a shared helper declared in memory_budget.h, ThrowOverMemoryBudget, which takes the format name. The JPEG reader then passes "JPEG".

The JERR_OUT_OF_MEMORY mapping to std::bad_alloc stays as it is, and so does the truncation handling after it. The helper has to be a real throw that does not return, so the code after it never runs. I still need to check that the helper keeps the EOutOfMemory type and that the message still names the budget in MiB. A test should feed a JPEG that exceeds the budget and assert both the exception type and the message text. That way the JPEG and PNG paths are tested against the same expected string.